The code that records an element's tag and attributes branches first on whether attributes exist and assigns the tag name in two places, which makes the build and sizing paths hard to follow. I want it restructured around whether a node exists, with behaviour unchanged.

Right now the code asks first whether the attribute text is non-empty. Inside that branch it either fills the node's Tag and Attrs, or, when there is no node and we are not building, adds the count of "=" characters to attributes_ and bumps attribute_lists_. A separate else branch sets Tag again for nodes without attributes. So Store(name) is written twice, and the real split, between having a node and being in the sizing pass, is hidden behind the attribute test. I want to branch on node != nullptr first: always store the tag, and parse attributes only when the text is non-empty. The else branch then handles the sizing estimate under !build_ and non-empty attributes.

Every combination maps to the same action as before. Store(name) still runs before ParseAttributes, and nothing happens when there is no node and we are building, or when there is no node and the attribute text is empty. No other code needs to change. Tests should check that elements with and without attributes both get their Tag set, that Attrs is filled only when attribute text is present, and that the sizing pass still counts attribute lists and "=" characters as before.